A fixed-width text field whose value is only slightly too wide for its box currently loses whole words to truncation. For example, "Imponibile totale" prints as just "Imponibile". Such text should instead print in full, squeezed horizontally to fit. Truncation should remain only for text that overflows by a lot.

For fixed-width fields, the layout code calls ReportText::firstLine with the box width. That function keeps the longest prefix of the first line that fits. So a label that overflows by only a few percent drops its last word, even though a slight condensing would keep it readable. I want a fit that returns the text together with a horizontal stretch factor. It takes the first line and chops a trailing '\r'. If the line's natural width exceeds the box but stays within widthMm * (1 + MaxCondense), it returns the whole line with stretch widthMm / natural. Otherwise it falls back to firstLine with stretch 1. Auto-width fields keep using firstLine unchanged. ReportTextItem needs a stretch member defaulting to 1.

The painter must honour stretch. It draws into a box widened by 1/stretch, then scales x back. That only matches the measurement if glyphs are laid out at the measuring resolution, so MeasureDpi should be shared from ReportText and the painter should work in those units on every device. Tests should cover three cases: text that fits is uncondensed, 3% over is condensed and full, and 10% over is truncated. In every case the width times stretch must not exceed the box.